The parser's list of built-in gate names and the node collector's list of supported gate names are maintained separately as two hand-copied arrays. The collector's list is the parser's 129 names plus a few extra gates it can build. Whenever a gate is added or renamed, both copies have to be edited in step, and nothing stops them drifting apart. A silent drift would make the parser and the collector disagree about which gates exist. I want one authoritative definition of the gate names that both components share, with no change to which names each one accepts.

Right now the parser file defines kBuiltInGates, a 129-entry constexpr array with a static_assert on its size. built_in_gate_names() builds a static std::set from it. The collector has its own kSupportedGates array of 138 names. That is the same 129 in the same order, followed by RPhi, RPHI, BARRIER, barrier, CR, cr, SQISWAP, ECHO and IDLE, and its constructor inserts every one into supported_gates. The duplication is the whole problem. The static_asserts only pin each array's length, not its agreement with the other array, so an edit to one list goes unnoticed by the other.

I want the shared part to live in a common header, Compiler/GateNames.h, and the collector's extras to go in a second array beside it. The parser then builds its set from TavrinCompiler::kBuiltInGateNames. The collector inserts kBuiltInGateNames and then kBuilderOnlyGateNames. The alternative of having the parser filter the collector's list, or having the collector own the master list, would couple the two in the wrong direction. Two disjoint arrays keep "what the parser recognises as built-in" and "what the builder can additionally construct" as separate named facts. Since both consumers load names into sets, order and the split itself do not affect behaviour, as long as the union stays the same 138 names. The size checks should probably move into the new header with it, for example 129 and 9.

A test should confirm that built_in_gate_names() still returns exactly the 129 old names, including the mixed-case variants like SXdg, Sdg and Tdg. It should also check that the collector's supported set equals the old 138 and that no builder-only name such as BARRIER leaks into the parser's built-in set. Other users of the removed arrays probably need a search, but I expect none outside these two files.